DLList::AddRule and InsertRule accept a rule object the list already owns. Since the list takes ownership, that object ends up deleted twice. Passing the same pointer again should be refused, without changing the list. Distinct rules that are merely equal must still be accepted.

Right now AddRule and InsertRule refuse only null. Anything else goes into mRules through emplace_back, or at a position, where a unique_ptr takes ownership. If a caller passes a pointer the list already holds, two unique_ptrs manage one object, and the list's destruction frees it twice. The existing HasRule compares rules by value. I don't want that here: equal rules are legitimate entries, and only the very same object is the hazard. So I'll add a private HoldsRule that compares the raw pointers against mRules with std::any_of, and refuse in both AddRule and InsertRule before mRules or mRefreshed is touched.

DLModel::AddList and InsertList have the same ownership pattern, so they get a matching HoldsList check. The header comments, one of which now says "No duplicate test", need rewriting. Tests should pin down four things: a second AddRule of the same pointer fails, InsertRule at 0 fails too, the count stays 1, and an equal but separately allocated rule is still accepted.